When the chorus is given a broken modulation value, such as a NaN depth or sweep, the delay-line index can come out as a wrapped or undefined integer. Its lookups should still land inside the delay line, so bad input gives bad audio rather than undefined behaviour or a stray memory access.

In chorus, each lane's delay d is converted with _mm_cvttps_epi32 to the integer part whole. The read slot i0 is then formed as (at - whole) & mask through the lanes::Int4 operator. When d is NaN, infinite or out of range, the conversion returns the lowest 32-bit integer. Subtracting that from at overflows. If Int4's minus is probably plain signed element arithmetic, that overflow is undefined in C++, and the compiler is free to assume it never happens. The final masking then no longer guarantees a slot inside the buffer.

I want the subtraction done on the raw bits with _mm_sub_epi32. That operation wraps by definition, so the & mask always leaves an index within the line before ringPairs reads t0 and t1. I keep the cast to Int4 and the same mask step, so for finite delays the arithmetic is unchanged. frac will still be NaN, so the output is garbage, but that is a separate concern. A test should feed a NaN or infinite depth and check that the code runs without a sanitizer or bounds fault.